The About box claims "morvex Version 1.0" no matter what version is actually built, and its copyright line is typed out by hand rather than taken from the project's version information. The programmer form's Type radio buttons also spell out "27C64", "27C128", "27C256" and "27C512" themselves, and the same names are repeated in the --help text and in command-line error messages. These copies can drift apart when the version changes or a chip type is renamed. The dialogs should always show the real version, the real copyright and the same chip names as the rest of the program.

The dialog layout tables are constexpr arrays of DialogControl entries. In s_aboutControls the version line is the literal "morvex Version 1.0" and the copyright is the literal "Copyright (C) 2026 the morvex developers". In s_formControls the four Type radio buttons (IDC_27C64 through IDC_27C512) carry hand-written captions. Nothing ties these to version.h or to the chip-type definitions. The chip names are also spelled out in the command-line help and in the --simulate error text, and the type enum currently lives in the hardware header. So there is no single source.

I want the version and copyright strings from version.h, and the chip names from a shared chip-type header. For the About box I join "morvex Version " with MORVEX_VERSION_SHORT using string-literal concatenation. That only works if MORVEX_VERSION_SHORT expands to a plain string literal, so I need to check that. VERSION_LEGAL_COPYRIGHT is used directly as the caption. I could build these strings at run time when the dialog opens, but that would break the constexpr tables. Keeping everything at compile time keeps the tables as they are. For the same reason, each radio caption becomes CHIP_TYPE_NAMES[TYPE_xxx]. This needs CHIP_TYPE_NAMES to be a constexpr array of const char* indexed by the TYPE_ constants. A run-time lookup like a name function would not fit a constant initializer. Indexing by the named enumerator rather than by position keeps each control ID paired with its type, even if the order changes. The control widths stay as they are, which is fine as long as the names stay the same length.

The help text and the --simulate error message should list the chips from the same table. The type enum and the default type should move into the shared header so the hardware, option and dialog code all agree. A test should check that each Type radio caption matches the name for its type, that the About text contains the version from version.h, and that the layout tables still compile as constant data.